The 128-request burst test for the boards only checks that each board gets at most two frames. That bound holds whether or not requests that arrive while the transmitter is busy are actually merged, and the result depends on timing. I want the test to stage the burst deterministically: the first request goes out on its own, and everything behind it goes out as one frame per board. Every answer should come back Ok, and every board should end with the expected outputs.

Today the test starts all 32 boards and fires 128 `change` calls in a row. It waits for 128 answers, counts frames per board and expects no more than two for each. Nothing controls when the transmitter picks up the first request. The later requests may land before or after that pickup, so the only thing the test can safely assert is the loose upper bound. That bound also passes if merging happens only sometimes, so it protects very little.

I'll reuse the scripted transmitter. First I set `holdSends` so a send blocks. I issue the first request and use `waitFor` on `transmitter_` until `sendsWaiting` is 1, which means the transmitter is busy with it. Then I queue the other 127 and clear `holdSends`. Only after that do I wait for the answers; waiting while sends are still held would never finish.

I could instead hold before any request, but then everything would merge into one frame per board, and the "busy while others arrive" path would never run. Sleeping between requests would just be another timing race. I should check that the fake transmitter's shared state really offers `holdSends` and `sendsWaiting` as I expect; the queued-while-busy test above probably relies on something similar.

With the burst staged this way, the test can pin exact counts. Board 1 gets two frames: its first request alone, then the three behind it merged. Boards 2 to 32 get exactly one each. I'll also require every answer to be Ok, and keep the check that each board's final outputs equal the OR of the values sent to it. The test name should now say "first goes out at once, the rest merge behind it" rather than "at most two".